The BMP header reader works out how many pixel bytes a file has by subtracting only the header and palette size from the file size. It ignores the pixel-data offset stored in the file header. Files whose pixels start later, for example after bitfield masks or padding, are therefore sized wrongly, and files with bogus offsets are accepted. The reader should use the declared pixel offset, check that it is plausible, and reject the file when it is not.

Right now ReadBmp computes data as source.Size() minus headers. So the pixel area is assumed to begin right after the headers and palette. The switch on compression then checks that area against the row or stream size it needs. The bfOffBits field at byte 10 is never read. A file with masks or a gap before the pixels looks larger than it really is. A file that claims an offset inside the headers, or past the end, still passes. I want a helper that takes Le32(b + 10) along with dibSize, bits, compression, colours and the file size. It works out the earliest place the pixels could legally start and returns the offset only if it is at least that and below the file size. Otherwise it returns 0, which callers read as failure.

The minimum is 14 plus the DIB size, plus masks, plus palette entries. Masks add 12 bytes for compression 3 and 16 for compression 6, but only when dibSize is 40, since larger headers carry the masks inside themselves. The palette counts colours, or 1 << bits when colours is zero, and counts nothing above 8 bits. Entries are 3 bytes for the 12-byte core header and 4 bytes otherwise. The helper probably needs a declaration in the header so tests can reach it. Tests should pin down an offset equal to the minimum (accepted), one byte below it (rejected), an offset equal to the file size (rejected), the mask cases, and the 3-byte palette.